The host-state fuzz tests can stop partway on a slow machine. EveryTruncationIsIgnored and SessionTextsAndMutationsLoadWholeOrChangeNothing each quit their loop after a wall-clock budget of thirty seconds, so on a sanitizer build or a loaded runner they skip cases without saying so, and still pass. What the tests cover then depends on how fast the machine is. They should check every case they generate, every time, however long that takes.

Today both loops take a steady_clock start time. After each case's assertions they break once the elapsed time passes timeBudget, which is thirty seconds. The truncation test walks every length under 200 and then steps by 97. The mutation test walks a list of labelled blocks. Any case past the budget is never restored. That is silent loss of coverage: the assertions that did run all pass, so the test reports green no matter how much was skipped. The cause is using a time limit to bound the work. The work is already bounded by the generator itself, through the truncation stride and the fixed set of cases.

Raising the budget would only move the cliff. Logging the skip still leaves coverage that varies from run to run. So I drop the budget entirely: the start variables, the two break checks, the timeBudget constant and the now-unused chrono include. Each loop then runs to its natural end, and every truncation length and every seeded mutation gets checked against allocationCap and whole-or-nothing restore. The cost is a longer run on slow builds. I accept that, because the case counts are fixed and seeded.

The metering-session fuzz test has the same time-bounded pattern and should lose it in the same way. It is also worth looking for other wall-clock limits in the tests that tend to fail or trim work on busy machines. After the change, a test run should show that the final truncation length and the last mutation case are actually reached.